The world tests, ActorsStayInTheSquareComingBackOnTheOtherSide and FindsEveryLeafAsAScanOfItsRectangleDoes, take too long with the full actor count. The same goes for the picture test that checks every frame. The suite should run faster while still checking wrapping and leaf finding over enough frames to matter.

Both world tests build a World with World::kMaxActors and step it frame by frame. The wrap test runs 400 frames and, each frame, copies every actor's position into `before` and counts wraps. The leaf test runs 60 frames and compares foundLeaves against scannedLeaves every frame, which is a full scan of each leaf's rectangle, so it is probably expensive. I cut the frame counts to 300 and 30. The actor count stays at the maximum, because crowding is what stresses the tree and the wrapping. The picture test's frame loop, 0 to 50 inclusive, drops to 0 to 24 as well.

The edge case is the wrap test. It has to see at least some wraps in 300 frames, so any assertion on `wrapped` still has to pass. I need to look at the actors' speeds and the square's size to make sure 300 frames is still enough for actors to cross an edge. The leaf test's checks run on every frame, so 30 frames still compares the two leaf sets many times.